The settings reader and the settings writer each spell out the same eleven on/off switches by hand, one line per switch, in two separate places. Adding, renaming or reordering a switch means editing both lists and keeping them in step. If they drift, a switch that gets saved may never be loaded back, or the reverse, and nothing flags the mismatch. I want one authoritative list of the boolean switches and their ini key names that both loading and saving follow. The file format, key names and write order must stay exactly as they are now.

Right now ReadSettings calls its local flag helper eleven times, once per boolean field: BinaryMode, SearchAndReplace, LineMode, NoDuplicates, WriteBom, WriteStats, CaseSensitive, Dotall, Multiline, UnicodeProperties and EmptyValid. WriteSettings repeats the same eleven calls with its own flag helper. The two blocks are identical apart from which helper they call. That duplication is the whole problem. A new switch has to be added twice, and if one side is forgotten it fails silently, so a value is either lost on save or never read back.

I'll define a single constexpr array of pairs. Each pair holds a key string and a pointer-to-member of type bool Settings::*. The entries go in the current order so that a save produces the same key sequence as today. Both functions then loop over the array with a structured binding and call flag(key, s.*field). In ReadSettings, s is the mutable Settings it is filling, so s.*field is a bool lvalue the reader's flag can assign through. In WriteSettings, s is const Settings&, so s.*field is a const bool lvalue, which should still bind to whatever the writer's flag accepts. The writer's helper signature still needs a look to be sure. I could have reached for an X-macro, which would also spread the list to other places, or gone further and reflected over the struct. Member pointers keep this type-checked and local, with no preprocessor tricks. That is the simplest way to remove the drift.

The switches are only the booleans. CopyClip, Memory, EncodingCheck and the text fields have their own conversion and range checks, such as CopyClip being accepted only from 0 to 2, so they stay as explicit calls. The comment above the array should say that its order is the order a save writes the keys. Reordering it would change the output files, even though reading does not depend on order.

A test should check that a Settings with each switch set in turn survives a write and read round trip, one switch at a time, so that a wrong member pointer shows up. It should also check that the written section lists the eleven keys in the same order and with the same spelling as before, and that a section missing some keys leaves those fields at their defaults.